VCDIFF (xdelta3) patches are refused today, with the message that VCDIFF is not supported yet. Converting them to BPS against the base is wanted, so xdelta users can build files too. Large inputs, such as 256 MiB pairs, must convert without holding everything in memory.

This POSIX platform file can open regular files, but it has no way to get anonymous scratch storage. The VCDIFF converter needs somewhere to spill intermediate data that does not fit in memory. Ideally that storage has no name at all. Failing that, it should disappear once closed. The declaration promises a new empty read/write file. On Windows, FILE_FLAG_DELETE_ON_CLOSE gives that behaviour.

Here I honour TMPDIR, falling back to /tmp when it is unset or empty. I try open with O_TMPFILE first, because then nothing ever appears in the folder. That can fail, for example on kernels or filesystems without support. In that case I fall back to mkostemp with a tarnfix-scratch-XXXXXX template and unlink the name at once. That leaves only a short window in which the file has a name. I refuse a template that snprintf would truncate rather than create a file somewhere unintended. Both paths use O_CLOEXEC so child processes don't inherit the descriptor, and mode 0600. The test should check that an xdelta3 patch converts and reproduces xdelta3's own output.